The sqlite peer tests repeat one comparison loop word for word. The text-file test and the dBase test each run every peer case against their own connection, check that the query succeeds, run the same SQL through sqlite3, sort both results when the case is unordered, and compare. Any fix to how a case is checked, such as better tracing or a new rule for ordering, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to check a connection against sqlite3's answers, so both drivers are held to exactly the same standard.

Right now QueriesMatchSqlite opens a text-file connection on pDir and loops over CASES. For each case it sets SCOPED_TRACE to the SQL and runs RunQuery. It asserts that ours.code is ZDB_SUCCESS, gets sqlite's rows through RunSqlite on aDatabase with ForSqlite, sorts both sides when pc.ordered is false, and compares them with EXPECT_EQ. The dBase test first builds a table with python3-dbf, then opens a DBF connection and runs the same loop character for character. The only difference between the two loops is the connection. That is the reason to pull the loop out.

I make it a static member of the fixture and have it take a ZdbConnection reference. It needs aDatabase, which is a static fixture member, so a static function fits. It also doesn't need a fixture instance, since both tests only pass in *c.Get(). The other option is a parameterized test over connection strings. That doesn't fit well, because the dBase test has to build its own folder with a Python script first, and the text-file test uses the fixture's shared folder. A helper keeps each test's setup where it already is.

One point needs care. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. Both callers end right after the call, so the test still stops checking there and the failure is still recorded. The behaviour stays the same. The helper returns void, which gtest's ASSERT macros require. SCOPED_TRACE stays inside the loop, so each failure still names its SQL, and the sort still happens only for unordered cases.

Nothing else has to change. The two callers become one-line calls after their ASSERT_NE on the connection. No new test is needed, because the existing two already cover the helper. What they should keep pinning down is that every case in CASES gives sqlite3's rows through both the text and DBF drivers, with order ignored only where the case allows it.